Drawings whose group-code lines carry no leading blank, such as a bare "10" or "0", are not read as codes today. The standard reader rejects them, and the entity and linetype rules only partly cover them. Many DXF writers emit codes without indentation, so such files fail or are misread.

A code line should count as a code when it is the digits with any number of spaces before or after, including none. A tab or other trailing characters should still make it not a code. The entity rule should go on recognising its four special unindented codes even when text follows them.

Right now matchCode accepts " 10" and "  10" for code 10 but refuses "10" and " 10 ". So it insists on at least one leading blank and on nothing at all after the digits. groupCode under the standard rule accepts trailing blanks, since " 10 " gives 10, but it still returns -1 for an unindented "10". The Entity variant makes an exception for exactly 100, 210, 220 and 230 written without indentation and returns -1 for other unindented codes like "10" or "0". The Linetype variant rejects "65" and "100". The effect is that a file written without the customary right-aligned code column is treated as broken, even though the digits are plain.

The cause is that "a leading space is required" was built into the rule. What should decide whether a line is a code is whether, once spaces are trimmed from both ends, the rest is exactly the digits. I want one reading for all three entry points. Leading spaces are optional and trailing spaces are allowed. A tab at the front still disqualifies the line, as do non-blank characters after the number, so "10x" stays -1. For matchCode the comparison against the expected number must stay exact, so " 100" still fails for 10 and " 010" still fails for 10.

I could simply add more exceptions to the Entity list, the way the four special codes are handled now. That would keep growing a table for something that is really a general rule. Loosening the base rule removes the need for most of that table. The Entity variant keeps one real difference: it still recognises its four codes when more text follows them on the line, so "220x" reads as 220 and "230 y" as 230. For anything else, such as "10x", it falls back to the strict rule and gets -1. The Linetype variant keeps reading blanks and zeros as code 0, as " 0 0" shows, and rejects " x0". Now it also takes unindented "65", while "100x" is rejected.

Edge cases to keep in mind: a line of only blanks, "  ", is still not a code under the Entity rule. A bare "0" must read as 0 under every rule, because it is the most common code and marks the start of every record. Very long digit runs must still clamp to INT_MAX rather than overflow. The CRLF handling in the line reader is separate and should need nothing. I should probably check the callers that used the leading-blank requirement to tell code lines from value lines, because a numeric value line could now look like a code if a caller peeks ahead instead of alternating strictly.

The tests should state the new rule directly. matchCode accepts "10", " 10 " and "0", and still refuses a tab, an extra digit and a leading zero. groupCode returns 10 for "10" and "10  ", 0 for "0", and -1 for "10x" and "\t10". The Entity rule's name should say what it now keeps, and its cases should cover the trailing-text acceptance and plain "10" and "0". The Linetype rule should cover "65" and "100x".